Combos and add-ons on the sales screen still arrive as whole records built by the page, through sale.addCombo and the add-on list commands, while tickets and coupons are already picked by name or code. The counter should choose combos and add-ons itself, by naming them in their pickers, so the core owns prices and availability. Its pickers should also show the singular and plural add-on wording that the venue's branding configures.

Right now Application::wire() registers the catalogue, payment, discount, sale and logger commands against commands_ and snapshots_. The branding change handler only republishes the "branding" snapshot for page_.path(). The sale commands file still documents sale.addCombo, sale.setTicketAddons and sale.setStandaloneAddons as taking records from the page, and that is the gap. I'm moving combos and add-ons into their own addons commands module, and its header needs including here. I'm also putting the includes back in alphabetical order, which puts payment_commands after discount_commands. Registration sits next to the other sales registrations and hands the module counter_->extras() instead of the whole counter. That follows the payments pattern, which takes counter_->payments() and the summary rather than *counter_.

The extras model needs the venue's add-on labels. They live in the branding config under rotulo_adicional_singular and rotulo_adicional_plural, so the branding-changed handler pushes them into extras().setLabels on every change. A key that is missing comes back as an empty string from toString(). Extras probably needs its own fallback wording for that case, and I need to check that. The old sale commands (addCombo, the add-on setters, quantityArgument and the combo/cart-limit includes) come out of sale_commands.cpp. Tests should pin down that a branding change updates the labels and that the new commands are reachable once wire() runs.